The Stop button on the Suggest page works only while a suggestion harvest or deeper expansion runs. Other downloads the window makes, the hourly scrape among them, cannot be stopped there, because the button stays greyed out. Stop should be usable whenever any download is under way.

Right now updateHarvestButtons enables btnStop only when m_harvester.isRunning() or m_digging holds. The page knows nothing about other fetches, so a plain download through TfrmMain::FetchPage leaves Stop disabled, even though Stop's abort path can cut such downloads off. I'll give the page a setter the window calls, keep a m_downloading flag, and enable Stop on harvesting or downloading. The tooltip tells the cases apart: the harvest tooltip when harvesting, a "stops the downloads" text when only downloads run, and otherwise that nothing is being downloaded.

On the window side, several fetches may overlap, so a simple bool is not enough. FetchPage needs a counter, and the page is told "false" only when the count drops back to zero. A scope guard covers every co_return after the count goes up. It has to hold QPointers to both the window and the page, because the coroutine can outlive either. Tests should check that Stop is enabled during a non-harvest fetch, disabled after it, and shows the right tooltip.